The listing filter no longer overwrites its output file in place. It now writes a new file, syncs it when that is needed, and renames it over the old one. The benchmarks still measure the old behaviour, so the plain-copy baseline compares the filter against work it no longer does. The benchmark that filters to /dev/null also cannot go through the replacing path, because /dev/null cannot be renamed over. Both benchmarks need to measure what the filter actually does now, so the reported costs stay comparable.

BM_ListingPlainCopy is meant to show what writing alone costs. Today it opens g_files->copy without truncating it, writes the listing in 1 MiB blocks, and cuts the file to length with ftruncate. That matches the filter's old in-place overwrite. The filter now writes a new file, and whoever still holds the old one keeps reading it whole. So the baseline should copy into a fresh file beside the copy: a ".new" name opened with O_EXCL, then fsync, close, and rename over g_files->copy. The copy always syncs, while the filter syncs only when it is replacing a file on a file system that needs it. The baseline is therefore the synced case, which is probably the default on common ext4 mounts only when noauto_da_alloc or data=writeback is set. On any failure I unlink the ".new" file. Otherwise a leftover from a failed iteration would make the O_EXCL open fail in every later run.

BM_ListingFilterToNull passed "/dev/null" as an output path. Under the new behaviour the filter would try to put a new file in /dev and rename it over the device, which is not what I want to measure. Instead I open /dev/null once, write-only, before the loop and hand the descriptor to FilterListingInto. I still pass the name "/dev/null" for messages. Since a descriptor is now owned across the loop, an error must break rather than return, so that ::close(null) still runs. SetBytesProcessed then runs after a skipped error, which is harmless.

No unit test covers the benchmarks. It is still worth a quick run to check two things. The plain copy should leave no ".new" file behind, whether it succeeds or is skipped. The filter-to-null run should report the same bytesRead as before.